Screen readers give the input fields in the chart windows no useful spoken name, because the fields show no caption of their own. A frame nested inside another frame is also announced with the outer frame's caption. Blind users cannot tell which field or group they are in. Each field should be spoken by its meaning, for example the integration bounds a and b or the step H, and each frame by its own caption.

Form::create builds widgets from the twip control tables. A Frame becomes a QGroupBox that carries its caption, but nothing else sets an accessible name. Line edits such as Text1 and Text2 have no caption, so the accessibility layer falls back to whatever it can infer. For a group box inside another group box, that inference picks up the outer caption. The fix for frames is to set the accessible name from the frame's own text when it is created. The group box title is already that text, so nothing visible changes.

Fields have no caption in the table to draw on, so the windows must supply the spoken name. I'll add a small Form helper that takes pairs of object name and spoken name and applies them through the existing widget lookup. That keeps each window down to a single line instead of a cast and a setter per field. The helper calls widget(...) and uses the result directly, so a misspelled name probably crashes; I need to check what widget() does with an unknown name. The BoundWindow and FunctionGraphWindow constructors call it. A test should check that Text1 in BoundWindow reports "Начало отрезка интегрирования a" and that a nested frame reports its own caption.